When another program, such as a task switcher or a script, destroys the converter's progress window while the user is clicking Yes on the stop question, the program can learn of the destroy before it learns of the answer. That ordering is not covered today. The tests only destroy the window after the click, or after the question has visibly gone. The stop must still end in order in this case: the destroyed window's close waits for the Cancel's close, and the program then exits cleanly, whether the batch was running or paused and whether the main window is destroyed too.

In the end-during-stop test, every case first closes the progress window through the window manager, waits for the owned question and clicks Yes. Only after that does it end things. It closes the main window, sends SIGTERM or SIGHUP, or destroys the progress window (and for one case the main window too) through DestroyByOtherProgram. The ProgressDestroyedOnceAnswered case goes further and waits until the question is no longer shown before destroying. Every destroy therefore reaches the program after the click has at least been sent, and usually after it has been handled.

That leaves the dangerous ordering untried. A destroy from another program can be queued ahead of the click's events, so the program sees the progress window vanish while the question is still open and the answer has not yet arrived. The destroyed window's close must not run ahead of the Cancel. It has to wait for the Cancel's close, or we are back to a double close. The comment above the enum describes the crash that double close used to cause. The comment should now say that the destroy arrives before the answer and that the close waits for the Cancel's, rather than describing a destroy "after that Yes".

Sleeping or polling inside the test cannot force that ordering, because the two actions go through different connections to the display. So I am adding a driver helper, ClickAroundDestroys, which takes the question, the Yes point and the windows to destroy, and issues the click and the destroys together so they land around each other. It returns a status, and the test asserts that it is 0. What the status means, and exactly how the helper interleaves the requests, still need settling in the driver itself. Doing this in the driver also lets the ProgressAndMainDestroyed case pass both windows in one call, instead of two separate DestroyByOtherProgram steps that each wait.

With the destroy sent around the click, ProgressDestroyedOnceAnswered no longer tests anything distinct. Waiting for the question to go and then destroying is the easy ordering, and the MainWindowClose and signal cases already cover the path where the answer has been taken. I am dropping that case from the enum, from the instantiated values and from the name printer. PausedProgressDestroyed and ProgressDestroyed both fall to the default branch and now use the helper, so the paused batch is still tried with the destroy racing the Yes.

The click can no longer be made before the switch, because the destroy cases must make it themselves. I am computing the Yes point once with BoxButton. MainWindowClose and the two signal cases each click first and then do what they did before. Terminate and HangUp share a branch that picks SIGTERM or SIGHUP from the parameter. The default branch keeps its afterwards check that the progress window is gone and the main window is topmost again, and then closes the main window. That check is the part that shows the program survived learning of the destroy early.

The test should pin down several things. The helper must report success. The progress window must disappear with the main window coming back on top. The program must end in order, with the empty file removed and Options.ini written, which is probably what the shared tail of the test already checks, and that is worth confirming. The program-side fix, which makes a destroy that arrives during the question defer its close until the Cancel's, probably lives in the converter's stop handling and needs checking there too.